In the editor view, a mouse selection cannot be dragged past the edge of the window. If I press in the text and drag below the bottom, the view does not scroll, and the selection stops where the pointer left the text. Long selections therefore need awkward keyboard work or several separate drags. The editor should scroll on its own while a selection drag is held outside the window, and the selection end should follow the visible edge as the text scrolls. Releasing the button should stop the scrolling. Alt-drag box selection should keep its mode through the scrolling.

Today MouseMoveHook extends the selection only while the pointer is over text. If FSelecting is set, the left button is down, and HitText finds a non-margin spot, it calls FCore.MoveTo with the Alt state as the box flag. Nothing scrolls the view during the drag. MouseUpHook only clears FSelecting. The base view already has an auto-scroll timer driven through DragOverHook, which probably serves drag-and-drop. I want to reuse it. While selecting, I feed it the pointer each move, with TDragState::Move inside ClientRect and TDragState::Leave outside, and I stop it in MouseUpHook. Writing a second timer would duplicate the base view.

Scrolling by itself does nothing for the selection, because no mouse moves arrive while the pointer rests outside the window. So I override AutoScrollTick. It calls the base tick to scroll, then reads Host()->PointerPos() and clamps it into the client area, to 0 through ClientWidth()-1 and ClientHeight()-1. It hit-tests that point and moves the caret there. The tick has no shift state, so I store the Alt state in a new FBoxSelecting member during the move. There is an edge case: a clamped point on the last pixel row may fall in the leftover space below the last whole row. HitText's RowIndexAt then returns -1 and the tick would do nothing. I give RowIndexAt a clamp flag, false by default so other callers keep their behaviour. With the flag set, a point past the last row but still inside the partition's extent maps to the last row. HitText passes true.

The test builds a short editor with 60 lines and presses at the caret. It drags to a point below the window and checks the timer is running. After a few timer ticks, the Y offset should be negative, the caret row should be greater than before, the selection should be anchored at the press point, and mouse-up should stop the timer.